Two tests in the pixel-data-from-files suite each embed a nearly identical Python script that builds a 16x16 PALETTE COLOR Secondary Capture with pydicom. One covers plain palette tables and the other covers segmented ones. The copies have already drifted apart: one is hard-wired to 8-bit pixels and plain table data, the other to segmented data with a bit-depth argument. A fix made to one is easy to miss in the other. The palette image should be written once and shared, so both tests produce the same file shape, and the tests keep checking what they check today.

Today PalettesEqualApplyColorLut carries its own Python `make(name, tables)`. It reads hotiron.dcm, copies only the Red descriptor onto the dataset, fixes BitsAllocated/BitsStored/HighBit to 8/8/7, writes each table under the plain `<Colour>PaletteColorLookupTableData` keyword as OW, and fills PixelData with `bytes(range(256))` as OB. SegmentedPalettesEqualApplyColorLut has a longer `make(name, descriptor, tables, bits)`. It sets the descriptor on all three colours, writes `Segmented<Colour>PaletteColorLookupTableData`, derives the bit fields from `bits`, and builds PixelData with numpy as `<u1` or `<u2`, OB or OW. The dataset header (file meta, SOP class and instance UIDs, transfer syntax, rows and columns) is copied word for word between the two.

The segmented version is the more general one, so I'll start from it. I'll make it a standalone function `palette_image(path, descriptor, tables, bits=8, segmented=False)`, held in a C++ string constant next to the tests. Each test prepends it to its own script. Taking a full path instead of a name keeps the function out of how each test lays out `sys.argv`: the plain test has the LUT file at argv[1] and the scratch dir at argv[2], and the segmented test has them the other way round. Each test keeps a one-line `make` lambda that builds the path and forwards the arguments. That leaves the rest of each script (the calls, the loops and the printed results) as it is. I'm not putting this in a shared Python file on disk, because runPython takes source text and a string constant is enough for two callers in one file.

There are two behaviour shifts for the plain test, and I want to be sure they are harmless. First, the Green and Blue descriptors will now be set as well as the Red one. The standard requires all three, and they are identical to Red, so the reader should see the same palette. That still needs a look if the loader happens to read only the Red descriptor, but setting all three can't make things worse. Second, PixelData changes from `bytes(range(256))` to `np.arange(256, dtype='<u1').tobytes()`. These are the same 256 bytes, and the VR stays OB at 8 bits. The bits default is 8 and segmented defaults to False, so the plain test gets exactly the bit fields and keywords it had before.

The short-table case in the plain test passes a table one entry short. That path goes through `setattr` just as before, so the descriptor and data mismatch is still produced. The `words` variant widens each 8-bit entry to a `<u2` word, and it is also unaffected because the data bytes are passed through untouched. In the segmented test, `lut[0x00281221 + c].value` still supplies the raw segmented words, and `segmented=True` picks the same keyword as before. The file name still gets `.dcm` appended in the lambda.

Nothing outside this file needs changing for this part. The C++ side of the surrounding work is separate. It gathers the repeated US/SS/OW element builders into a shared `putWords` helper used by the other test files. That is the same consolidation idea, but it doesn't touch this Python.

For verification, both tests should pass with unchanged expectations. That is the real check that the generated files are equivalent. The plain test should still show the packed and one-entry-per-word hot-iron tables giving identical results to applying the colour LUT, and the short table should still be handled as before. The segmented test should still match for fall, spring, summer and winter, and for the hand-worked indirect cases, at both 8 and 16 bits. If either one diverges, the all-colour descriptor is the first suspect.